Near the angle where 3 cos² − 2 = 0 (35.264°), the electric field is a small remainder of its filter's terms, and the forward curve gets it wrong. On the 0.8316 / 41.34 / 31.21 / 0.0338 ohm-m model at 185.1 m, the values from 80 ns to 0.8 µs read 2 to 18 % off, and at 80 and 100 ns they are simply dropped. Values a little larger than today's cut-off, such as the 365.1 m model from 3.2 to 5 µs, read about 1.5 % off and pass unchecked. These values should come out right. Only those that still cannot be trusted should be missing.

Today `CheckElectricRemainders` does nothing unless the spectrum took the small-wavenumber expansion (`FromFarField`). When it does run, it flags values below `kElectricRemainder` (1e-6) of their filter terms' sizes. It recomputes those values from a spectrum that takes the expansion only from `kFarFieldCheckKr`, and marks a value missing when the two curves disagree by more than `kElectricAgree`.

That approach cannot fix a value that the filter itself gets wrong. The shorter Hankel filter, KeyHankel101, holds its sums only to about 1e-8 of the term sizes. A remainder at 2e-8 to 1.2e-7 is therefore mostly filter error. Even one at 1.7e-6 to 3.2e-6 reads over a percent off, and it sits above the current cut-off. The angle adds a further error: the 32-bit cosine of 35.264° moved the field by 0.6 % at 185 m. So the angle and the kernel's cos/sin should be kept in double precision.

My plan is to raise the remainder threshold to 1e-5. Flagged values will be taken from the longer filter's (KeyHankel201) spectrum, and the check will run whether or not the expansion was used. The comparison against the second spectrum still applies only where the expansion took the Hankel sums' place. I prefer this to running KeyHankel201 everywhere, which probably costs too much for the few values that need it. I also prefer it to marking more values missing, which would throw away values the longer filter gets right. The kernel override has to be restored afterwards, whatever happens.

Some expectations in the tests shift. The 185.1 m row should now hold its case from the longer filter, so the comment there should say so. In the missing-values test, the 185.1 m entry no longer belongs, since 80 and 100 ns come out right. On the 3632 m model, the longer filter leaves the values from 1 to 2.5 µs up to 2.5 times off, and they disagree by 5.4e-3 to 1.1e-2. Those two times (1e-6 and 2.51189e-6 s) should be pinned as missing.